The platform layer's threads, mutexes, condition variables, static locks and clock are only tested through one watchdog-based harness. That leaves real gaps. Nothing checks that a bounded join times out and later succeeds, or that closing a running thread lets it end and clean up. Nothing checks that timed waits honour their time, including across a whole second, or that a signal ends a wait early. Re-initialisation after destroy, exclusivity under contention and clock monotonicity are untested too. Several test files also keep their own copies of the same polling helper. I want this coverage, and one shared helper.

Today this test file exercises the platform layer through a watchdog harness. Every test that might block has a thread that releases the waiting side after `watchdog_ms`, 10000, so a hang turns into a failed assertion. The file also defines its own `eventually`, which polls every millisecond for up to 20 s. Another unit test file keeps a near copy that polls every 10 ms. I'm replacing both local copies with one shared support header, `unit/support/eventually.h`. I still need to check that its semantics fit the callers here. `ms_since` stays in this file, because other tests here still use it.

The gap is in what the existing tests don't pin down. I want a second harness that uses only the layer's own primitives. It is a `pass_gate`: a `trel_mutex` and `trel_cond` guarding an `open` flag, with `entered` and `left` counters. Threads block on it until `release`, and each waiter re-signals on the way out. This harness deliberately avoids a watchdog. A hang is instead bounded by long time-outs on `trel_thread_join` and `trel_cond_wait_ms`, 60 s and 600 s. Upper bounds on elapsed time are kept far from the expected value, so scheduling noise doesn't cause flakes. A unit mix-up, such as milliseconds read as seconds, still shows up.

For threads, a bounded join on a blocked thread must return false after at least 50 ms, and false again with timeout 0. It must succeed once the gate opens, and a second join of an ended thread must answer at once. `trel_thread_close(nullptr)` must be harmless. Closing a still-running thread is the riskier case, because nothing may free its record while it runs. I pair it with 50 threads that end immediately, racing join and close against their own exit. To show that every thread actually ended, I count entries in `/proc/self/task` and poll until the count returns to its starting value. Under Wine, `/proc` is the host's and includes Wine's own threads, so on `_WIN32` the count reports -1 and the test skips. The gates are declared so they outlive the threads.

For condition variables, timed waits of 0, 1, 100 and 1250 ms must all report not woken and last at least their time. The 1250 case crosses a second, which catches a deadline whose nanoseconds fail to carry into seconds. For the signal test, the waiter locks the mutex before starting the thread, so the thread's arrival signal cannot be lost. It then loops on `entered`, flips `open`, signals, and loops on `left`. Re-initialising a mutex and cond after destroy gets a two-round check.

For exclusivity, four contenders each do 100000 increments of a plain counter under the lock, split into separate load and store, and the total must be exact. I run this against a zero-initialised, never-set-up global `trel_static_lock`, which is how the module's own statics use it. After the run, its `opaque` field must be null again. I run the same contention against a `trel_mutex`.

Finally, the clock must be positive and non-decreasing over 100000 reads, and must advance at least 20 ms across a 20 ms sleep. The new code needs `<filesystem>` for the task directory.